Adding a control in the dialog designer restacks every tracked window, one call per window, so each addition gets slower as the design grows and fires a burst of window changes. The order must stay the same: the newest control on top, the older ones below it, newest first. That must also hold when an untracked window sits among the tracked ones. Separately, dragging a multi-selection should move exactly the selected windows by the drag offset, without touching or re-creating any other control. Both behaviours need tests so they cannot quietly regress.

Today `CControlTracker::add` walks the tracked controls from oldest to newest and places each window directly below the new one. Each placement pushes the earlier ones further down, so the end order is the new window, then the tracked windows newest first. The order is correct, but the work is one `SetWindowPos` per tracked window on every addition. That is quadratic across a design, and every call is a z-order change that observers see.

The cause is that the loop never checks whether the order already holds. It usually does. A new child is created below its elder siblings, so right after creation the tracked windows already sit together, newest first, directly above the new one. In that case one move is enough: put the new window just above the first tracked one. I plan to move the logic into a private `stackBelow`. It collects the tracked windows newest first, skipping the new window and any without a handle, and returns early if none are left. It then looks in the parent's `children()` list for that exact run followed by the new window. If the run is found, the new window goes after the sibling just before it, or to `HWND_TOP` when the run starts at index zero. I prefer this to always passing `HWND_TOP`, because an untracked window above the run has to stay above it. If the run is not found, I keep the old loop as the fallback, walking from the oldest window. The bound check `at + tracked.size() < siblings.size()` has to hold before I index the sibling after the run.

For dragging, I add `selectionBounds`, the union of the selected controls' normalized rects, which is empty when nothing is selected. The hit-middle branch of `trackButtonDown` probably builds its tracker rect from this, so I still need to check that branch and confirm it offsets only the selected controls' windows.

The first test should force the fallback and then the fast path. With two tracked controls, I create an untracked static and move the older control below it, which splits the run. Adding a third control must then give the static, then the three controls newest first. Adding a fourth must keep the static on top. That pins down the "after the preceding sibling" placement rather than `HWND_TOP`.

The second test should create 30 controls, select every third one, and check the bounds. It then drags by (4, 7) with a scripted track answer and counts changes through a window observer. Only the ten selected ids should report a rect change, in selection order. Nothing should be created or destroyed, the clicked control should land at its offset rect, and a neighbouring unselected control should keep its rect.